When the results view shows both the support reactions and the deflected shape, the values can end up in the wrong places. A reaction's value is placed before the deflected curves are drawn, so a curve can run straight through it. The largest displacement, the number that matters most, is placed only after every reaction value has taken its room, so it is often pushed out or left off. I want every symbol drawn before any value is placed. The largest displacement should get first choice of room and look further out before giving up.

Today `DrawDeflectedShape` does two jobs in one pass. It works out the elastic curves and the magnification. It draws every member's curve, registering each segment with the `CLabelPlacer`. Then it writes the magnification note, the largest-displacement label and each member's "L/…" label through `PlaceLabel`, which calls `PlaceAlong` and writes the text at once. `DrawResultOverlays` runs the reactions first, and they also write their values immediately. So the reaction values are fixed before the deflected curves exist as segments in the placer. The curves are then drawn across them, and the largest displacement has to fit round values that are already there.

The root problem is that drawing a symbol and placing its value happen together. Changing only the call order in `DrawResultOverlays` does not fix it. Whichever of the two runs first still places its values before the other's symbols are down. The fix is to split the two. Each drawer draws its lines, registers its segments, and returns what it would have written as a `PendingLabel`: an anchor, a stand-off direction, the text and a number of further tries. The caller then writes all of them in the order it chooses. The reaction arrows get the same treatment as the deflected shape, and `WriteLabels` in the new placed-labels unit does the writing.

In this function, `PlaceLabel` becomes `LabelAt`. It only builds the label, taking the unit direction from the undeformed point to the deflected one. When the two points coincide, it falls back to standing straight down (0, 1), as now. The largest-displacement label goes first in the returned vector and gets `kLargestTries` of 8, against the default 3. `PlaceAlong` gains a `furtherTries` parameter that defaults to `kFurtherTries`, so other callers keep their behaviour. The member labels follow in beam order. Because I no longer need every curve kept until the labels are written, the `shapes` vector can go. Each `ShapeOf` result is drawn and its label queued in the same loop, under one pen that stays selected for the rest of the function.

The magnification note stays a direct `TextOut` at a fixed place, as it is now, with the text colour and background mode set and then restored. The shape colour moves out of the anonymous namespace as `kDeflectedShapeColour`, because the caller now needs it when writing these labels and the test compares pens against it.

Ordering in the caller rests on the convention that the first pending label is the largest displacement. It splits off `shape.begin() + 1` when the vector is non-empty. That only holds when `largest > 0`. If `largest` were zero but some member still had a positive `spanOverDeflection`, an "L/" label would be promoted ahead of the reactions. That combination is probably impossible, but I should confirm it, or return the largest separately, before relying on it. The curve-drawing loop still assumes `ShapeOf` gives at least one point, as before.

Tests should pin down the following. The deflected curve is still drawn in the shape colour with the right pen, so the cantilever-formula test moves to the named constant. With reactions and deflection both on, no reaction value's rectangle is crossed by a curve segment. The largest displacement appears even when a reaction value would have taken its spot. It is also found at a stand-off further out than the default three steps when the nearer spots are blocked.